The chase camera's eye and target heights follow the mouse pitch and ignore the ship. At some pitches the ship drops behind the heads-up line or leaves a poor view. Players want an optional chase view that keeps the ship low in the frame but above the heads-up line at any pitch and any window size. The classic view should stay as it is.

Today followShip puts the eye chaseDistance behind the ship along its heading. The eye height is baseHeight plus eyeRise times pitch. The camera looks at the ship's x and z, but the target height comes only from targetBase and targetRise with pitch. The ship's own height is not used at all, so where the ship lands on screen depends on pitch and the projection. That is the cause. I keep this path unchanged behind a public framed flag, defaulting to false, because the classic view should stay as it is.

In the framed path I first raise the eye to at least framedEyeAboveShip above the drawn ship (ship.y plus Ship::drawLift). Then I tilt the view so the ship sits framedShipDepth of the half height below centre. Nudging the target height by a fixed amount would drift with window size, so I work from the vertical field of view. I compute the angle down to the ship and the raise angle, atan of depth times tan of half the fov. The target height becomes eye.y plus chaseDistance times tan of their difference. That means setPerspective has to record fovy, stored as fieldOfView_ and starting at 45. A test should check that the ship projects at about 0.45 of the half height below centre across pitches and fovs, and that the eye never sits below the ship plus the margin.